In NodeSearch, holds_statements repeats its own search loop: the walk over the program's statements, the catch of Found, and the true/false result. The generic variant that takes an `ahead` callback already does all of this. Two copies of one walk can drift apart. The prefetching search should go through the generic walk so there is one place to maintain, and its results should stay the same.

holds_statements takes program.statements and loops over them. Before it visits each statement it calls prefetch_statement_ahead and, when blocks_ahead is not zero, prefetch_blocks_ahead, and then it visits statements[i]. A Found exception turns into true, and reaching the end returns false. holds_statements_with, just below it, has the same loop, the same catch and the same returns. The only difference is that it calls ahead(statements, i) where holds_statements hard-codes the prefetch calls. So I can write holds_statements as one call to holds_statements_with, passing a generic lambda that captures ahead, below and blocks_ahead by reference and makes the two prefetch calls. The lambda runs inside the call, so capturing by reference is fine. The comment about visiting through the handle as the list walk reaches it moves onto the visit call in holds_statements_with, since that call is now the only one.

The order must stay the same: the prefetches for index i run before statements[i] is visited. The blocks_ahead == 0 guard must also stay. A test should compare holds_statements against plain holds over several programs: an empty one, a match at the first statement and at the last, and no match at all. It should also cover blocks_ahead values that run past the end of the list.